The map window holds each map as a bitmap decoded at its full size (up to kMaxMapSide wide, 2:1). When the flat map needs a smaller world width, it keeps a second, scaled copy. So a full-size decode sits in memory the whole time the map is shown smaller, and the day and night maps each carry two bitmaps.

I want the window to keep each map in its encoded form instead, and to hold only one decoded copy at the width a view actually needs. The picture should look the same as the full map scaled down. The full size should still drive the viewport arithmetic and the aurora canvas.

Today `LoadImage` in the window decodes a file with `DecodeImageFileOffThread` or the built-in resource with `LoadImageBitmap` into a full-size `gfx::CBitmap`. That bitmap is stored in `m_dayMap` and `m_nightMap`. `GetScaledDayMap` and `GetScaledNightMap` then keep a `CScaledCache` for each map, holding the bitmap, its width, the source pointer and a build count. The scaled copy is derived from the full one, so both are alive together. A lighter-weight fix would be to drop the full bitmap after scaling. That fails because a later width change, or the azimuthal view, needs the full map again, and reloading through the loader means going back to the file.

The plan is to keep the encoded bytes themselves and decode straight to the target width. For a file, the bytes sit in a shared string. For the built-in map, they are a view into read-only data, with no owner. I will add a movable, non-copyable class next to `LoadImageBitmap`, holding an owner pointer, a string view, the full size, one scaled bitmap and a build counter. `Load` decodes through the loader with a width cap, passing a new `nMaxWidth` to `CreateBitmap`. It records the whole size from `CalcImageBitmapSize` and takes the encoded bytes with `TakeEncoded`. `GetScaled` clamps the width to at least 1 and narrows the full size to it. It returns the cached bitmap when the pixel size matches. Otherwise it frees the old bitmap before decoding again, so two widths never coexist. The decode uses high-quality cubic interpolation with the full size as its reference, so the result equals the whole map scaled down. If that decode fails, it logs and returns an empty bitmap. The scaled bitmap stays at one pixel per DIP.

Callers have to change as well. `LoadImage` becomes `LoadMap`, returning the source and optionally waiting on a night-map decode job started in parallel. `GetDayBitmap` gives way to `HasDayMap` and `GetWholeDayMap`, and `GetDayMapScalings` reads the build count. Tests should pin down several things. `GetBuilds` stays at 1 for repeated requests at the same width and rises only when the width changes. A width above the whole size clamps to it. `GetSize` reports the full size even when the first decode was narrower. An empty source stays empty.